The simulated SCSI target rejects a read whose data buffer is smaller than the allocation length in its CDB. It answers with ILLEGAL REQUEST / invalid field in CDB. The real driver sends exactly that kind of read. The event poller, for example, asks for 2048 bytes, but the reply area the driver carries differs from that. So the simulator fails a path that real firmware handles. The simulator should accept such reads and move at most the buffer's size, so tests can exercise the event read end to end.

Today `ExecuteScsiCommand` requires `request.uTransferLength` to equal `asked`, the allocation length taken from the CDB. It also derives the expected direction from `write` and from whether `asked` is zero. A read with a smaller buffer therefore fails the check. `Transfer` is also handed `asked` as the read-area capacity. `nResid` is computed against `asked` as well. Real firmware treats the allocation length as an upper bound and moves no more than the buffer the host supplied. The strict equality is the simulator's own invention, and it trips on the driver's reply area.

I will key everything on the request's transfer length. The expected direction becomes NONE when that length is zero, and otherwise TO_DEV or FROM_DEV. Writes keep the strict rule: length and `dataOutSize` must both equal `asked`. Reads may be shorter than `asked` but not longer, and they must not exceed `KVO_IOCTL_DATA_SIZE`. `Transfer` gets the length as its capacity, and the residual is the length minus what was reported. I could have relaxed only the equality and left the rest on `asked`. That would let `Transfer` fill past the real buffer and would give a wrong resid, so the capacity and the resid have to change together with the check.

One edge case: a zero-length write now expects DXFER_NONE rather than TO_DEV, which seems more correct. The transcript should still show what the driver path carries. So the recorded length bytes and the reply size stay based on `asked`, and I need to keep that once the local `length` means something else. The overlong-read fault still reports `asked + 4096`, so its resid is now measured against the smaller length. The test should add an event-buffer read of 2048 bytes through `readIO` on `KVO_EVENT_CONNECTION` and check that it succeeds, with the transcript still matching.